The Data Logger memory window can only load a record set into the DataList window, or mark it for comparison. Users also want to plot a single set, export it as CSV, and download every set into files in a folder. That way they can keep logger data without opening and saving each set by hand.

Today this file can save a logger list only through SaveLoggerListToFile. That function works on a LineStore behind a window and a LongLoop. A bulk download from the memory window has no window behind it, only a logger unit and the downloaded lines. So I am adding a plain function, WriteLoggerSetFile. It opens the path through WriteGate::Shared() with WriteUse::Saving and writes the HeaderText(loggerUnit) line. Then it writes each line as Latin-1, each followed by kLineEnd. It returns an empty string on success. Otherwise it returns the reason: the gate's message, a fallback text when the gate gives none, or file->Error() when writing or closing fails. Returning a reason, not a bool, lets a caller that writes many files report which one failed and why.

The header comment should say that a name already in use is refused. Whether the gate really refuses it still needs a look. RecordingWindows wraps this function and updates LastDataFolder when the file exists. DataListSink gains WriteSetFile and ExportSetCsv.

Tests should check three things. The file starts with the header line. Every line ends in kLineEnd. A failure to open gives a non-empty message.